Reading a run of bytes from a stream, either in place when the stream is in memory or copied otherwise, is written out separately in several image readers. The copies differ in their bounds checks and in where they leave the stream position. I want one shared behaviour in the stream layer, so every format handles short files and positioning the same way.

The in-place-or-copy logic lives in two private ReadBlock copies. One takes a std::size_t count and the other a std::uint64_t. There are also inline versions in the PCX loader, PNG's ReadChunkData and PSP's ExpandChannel. TStreamBytes, a pure stream utility, is declared in the bitmap header and defined next to DecodeIconBitmap. I am moving TStreamBytes and a single ReadBlock, taking a std::uint64_t count, into the stream module. ReadBlock throws EReadError before allocating when the count runs past the end, and it always leaves the position just past the block. I am not adding a member on TStream, because the helper needs nothing private.

The inline readers behave differently today. PCX resets the position by hand in the memory case, and its memory path probably has no length check of its own, so that still needs a look. PSP checks Remaining but never advances the position in the memory case. After the switch its caller sees the position move, and I need to confirm that nothing relies on it staying put. PNG keeps its own length-plus-CRC check, which is redundant but harmless.

Tests should check that memory-backed and file-backed streams give the same bytes and the same final position. They should also check that a truncated block raises EReadError, and that TStreamBytes leaves the position unchanged.